The guided-fight scene test only waits up to 100 frames for step 8, so it passes even if the timing before the katana-reach mark drifts. The test should pin the exact length of step 7, counting frames already spent while the first soldier went.

Right now, after checking the second target's frame and that a CCharacterEffect exists, the test calls FramesUntil with the step-8 condition and a bound of 100. It ignores the return value, so any count up to that bound passes. Step 7 should last a fixed 20 frames, which comes to 22 updates, before the mark. A wrong timer or an off-by-one would go unnoticed as long as it stayed under the bound.

I can't just assert that FramesUntil returns 22. Some of those updates were probably already used up earlier, while the first soldier went, so the remaining count depends on how far the step had progressed. I'll read scene->m_frameCounter before waiting and expect that value plus FramesUntil's return to equal 22. That pins the full step length no matter where the earlier frames went. I keep the 100 bound as a safety cap. The checks on katanaReach and the group freeze timer stay as they are.